Toolbar buttons and menu items only update their enabled, checked and text state after a command runs or when someone refreshes them explicitly. State that changes in other ways, such as selection changes or background work, leaves them stale. The actions should keep up with application state on their own, at a configurable pace, and that should be possible to switch off.

Today CommandRouter brings its actions up to date through refreshAll, and that runs in two cases: after each command via the setAfterCommand hook, or when a caller asks for it. Anything that changes state outside a command never reaches the update handlers. The usual fix is a periodic idle refresh from the event loop. I'll add a QTimer owned by owner_, creating owner_ if it is still null, so the timer dies with it. The timer is connected once and only restarted with the new interval on later calls. A value of ms ≤ 0 stops it. The refreshing_ guard already keeps refreshAll from nesting.

clear() must stop the timer, because once route and actions are forgotten a tick should not run handlers against emptied state. The header needs a forward-declared QTimer member, and the source file includes QTimer. A test should check three things: a change made outside any command shows up on an action after one interval, passing 0 stops updates, and clear() halts the ticks.